Whether a --font value names a font file (PATH or PATH:N) or a family is decided only inside the font command's argument parsing. Other code, probably project-file handling, needs that same decision, with the same rules and the same error for an oversized face index, and should not have to duplicate it.

Today FontFileOf sits in the anonymous namespace of the font argument parser, so only that file can call it. It treats a value as a file when the path has a "/" or ends in .ttf, .otf, .ttc or .otc, compared case-insensitively. A trailing ":N" of digits is split off as the face index only when what comes before the colon is itself a file path. An index of more than four digits throws UsageError, and a missing index means 0. Copying this logic elsewhere would let the two copies drift apart. So I'm moving the function unchanged into namespace cli and declaring it in the header next to ParseFontArgs, with a comment that states the rules and the throw. The header now uses std::pair, so it needs <utility>.

The behaviour itself does not change. Tests should cover these cases. "a.ttf:2" gives ("a.ttf", 2). "Helvetica" gives nullopt. "dir/x" gives a path with index 0. "name:3" with no file-like part stays a family and gives nullopt. "a.ttf:12345" throws. "a.ttf:" with an empty index is treated as a family and gives nullopt.